On the projects page, a website card with a long name or a long database line grows as wide as its text. At the minimum window size this pushes the card's buttons (Start/Stop, Open, and the others) past the visible edge of the scroll area, so they can't be reached. Long texts should be cut off with an ellipsis and show the whole text as a tooltip, so the buttons always stay inside the card. Also, every card currently builds its hidden "Website config" text up front. Pages can hold thousands of cards, so that text should only be made when someone opens it.

Right now `ProjectRow` builds the name and the database line with `plainLabel`, which gives plain `QLabel`s. A `QLabel` reports its full text width as its size hint. In the card's horizontal layout, that makes the info column as wide as its longest label, and the button column gets pushed right. The root path already uses `ElidedLabel(QString(), 1)`, and that's why it never causes trouble. So the cause is simply that the name and database labels don't elide. I'll make both of them one-line `ElidedLabel`s. The name keeps the demibold headline font. The database line gets the monospaced caption font and the secondary foreground, which is what `plainLabel` gave it before. The member types, the `nameLabel()` and `databaseLabel()` return types, and the forward declarations in the header all change to match. Port, URL and alt stay as `plainLabel`s.

The name label was set to `Qt::PlainText` so that a name like "Shop <b>bold</b>" shows as typed. `ElidedLabel` has no `textFormat()`, so that test needs a different check. It should assert that `displayedLines()` returns the literal string. That only works if `ElidedLabel` draws its text as plain text, which I still need to confirm. The tooltip on a cut label also has to escape markup, so the test for the label should parse the tooltip back as HTML and compare it to the raw text.

The config text is the second problem. Every row makes a selectable `QLabel` in its constructor, hides it, and runs `m_model.projectEnv(m_project)` again on every `refresh()`. With thousands of cards, that's a lot of widgets nobody has opened and a lot of env strings nobody reads. So the constructor will only remember the info `QVBoxLayout` in `m_info`. A non-const `configText()` accessor builds a `SelectableText` on first call, sets its font and top margin, fills it from `projectEnv`, and adds it to the end of `m_info`, which puts it right under the disclosure toggle. I'm using `SelectableText` instead of a text-selectable `QLabel` because I expect it to wrap long env lines inside the card rather than widen it. I still need to check that in its size-hint behaviour.

Edge cases. `setConfigExpanded(false)` must not create the widget just to hide it, so it only calls `configText()` when the section is expanded or the widget already exists. `refresh()` must update the text only if the widget exists. If it doesn't exist yet, the text is read fresh when the widget is created, so a project that changed while collapsed still shows current text. Because the accessor is no longer const, any caller that used `configText()` through a const pointer, or that expected a `QLabel*`, needs a look.

The same fix applies to `UserSummary`. Its name is a plain `QLabel` and can stretch the sidebar. It becomes an `ElidedLabel` with an ignored horizontal size policy like the email label, and it gets a `nameLabel()` accessor.

Tests should pin the layout guarantee directly. Build a project with a 250-character name, a deeply nested root, and long database name and user. Show the page at 1120×760 with the config expanded and a long status message. Then check that every visible button on the page lies inside the viewport's width and is no wider than its own size hint. A separate `ElidedLabel` test should cover three things. A cut label has a tooltip equal to the whole text and exposes it to accessibility as name and value. Text that fits has no tooltip. Widening the label until the text fits removes the tooltip.